The interface language lives in the global program state next to unrelated fields. Tests and tools that switch between French and English therefore have to reach into that whole state. The language should be its own piece that code and tests can read and set on their own. Behaviour must not change: screen offset 1100 still means English.

Today this test switches the language for `decharge_feuilles()` by writing `etat_programme.langue_ecran = 1100`. It then checks that `soufflet` goes from "Oui" to "Yes" and `visessai` becomes "No". The language settings are moving out of `EtatProgramme` behind an accessor, `langue_programme()`, with `ecran` and `langue` fields. Each write to `etat_programme.langue_ecran` therefore has to change. From the call sites, that accessor seems to be reachable through `common/services.h`. I include that header here rather than rely on `shell/etat.h` pulling it in.

The test body otherwise stays as it is. The first call only unloads the secondary windows, and the second call, made after setting English, only converts. The setting now lives outside `etat_programme`, so I still need to check that the per-test reset puts `langue_programme()` back to French (100). Otherwise the 1100 written here could leak into later tests.